When a thread makes a child with vfork and the child crashes at once, it shares the parent's memory while its crash record is being written. If the parent's main thread crashes at that moment too, the two handlers can work in the same memory and one record can end up written over the other. Each process should leave one whole, valid record of its own, and the parent should still end by its own signal. There is no test that covers this case yet.

The crash handler writes its record on a record stack, using thread and image tables taken from a preallocated arena. A vfork child runs in its parent's address space, so a child that faults uses the same arena and the same record space as the parent. If the parent's main thread faults while the child's record is still being written, the two writers can overlap, or one stack can run into memory below it. The arena code on the other side now gives each record stack a guard page of its own, made PROT_NONE when the memory really came from the writable region. It also builds the stack and tables through a helper that leaves their zeroed pages untouched until a crash needs them. I want a test in the signal-handler suite that holds that work in place from the outside.

The test runs a crasher scenario, "vfork-beside-a-crash", in a temporary folder. It requires the process to be killed by SIGSEGV and to leave exactly two records, each of which must parse as valid. The scheduler decides which crash is recorded first, so I repeat the run three times and don't depend on the order. Under a sanitizer the test is skipped, as the others are.

For each record I tell child from parent by a '-' in the file's stem. That is probably how the child's record gets named, and it is worth checking against the writer. The child's record should hold exactly one thread. The parent's should hold its main thread, named "crashlog-crashe", along with the others. In both, the crashed thread's first frame must be crasherNullWrite, and its stack must reach all the way to its start, so neither record is torn by the other's writing.